The simulated boot node throws away a host message when the host pauses between two of its frames for longer than the idle limit. A busy host does pause like that, and the message's rest then goes unrecognised. The node should wait for the rest of an unfinished message. It should drop that message only when a new message begins after such a silence.

Today HostSplitter::feed clears m_pending as soon as a frame arrives more than kIdleLimitMicros after the last byte. The idle limit is the only signal it uses. So a host that stalls between two frames of one message loses the head of that message, and the tail is then skipped as stray bytes. The host always begins a message on a frame of its own, so the frame that arrives after the silence says which case we are in. If it starts with the 55 AA markers, or matchText finds it is the start of a text (does not return -2), it begins a new message and the old bytes go. Any other frame is the rest of the old message, however late it comes. Frames shorter than two bytes cannot begin a message, because every message is longer than one byte.

I add a private startsMessage helper and make the clear depend on it as well as on the timeout. A test on the broadcast boot node should cover both cases. A query split by a pause longer than the limit still counts as a version request. Half a query, then a pause, then a whole query, yields one more version and no bad message.